Opening a book makes the path-resolving code climb through ".." many times: the books refer to "../bdclib/..." from the same user folder again and again. When that folder is not a link inside the program folder, nothing is remembered, so every such path looks up the program folder and scans it anew, which makes opening a book slow. The remembered answer also ignores what the folder's parent is and any setting other than LEXOR_HOME that can move the program folder, so it can go stale. Repeated paths should cost no more than the two initial stats, with answers that stay correct.

Right now climbIntoProgramFolder stats the folder being climbed from and its "..", and then checks a single remembered entry in the static Last. That entry holds the folder's dev and inode, the value of LEXOR_HOME, and the program folder, and it is only used when the program folder is non-empty. That means only the positive case ever gets stored. In the common negative case, a plain user folder that is no link under the program folder, each call runs programFolderForRecovery, stats the program folder, opens it and walks its entries with fstatat. The books ask for "../bdclib/..." from the same folder on every read, so a single book open repeats that whole scan over and over.

My plan is to remember the answer whatever it is. An empty program string already means "stays as written" in the struct's comment, so the cache check can return path unchanged on an empty hit and the joined path otherwise. Both early exits get routed through one small closure that stores the entry under the mutex and builds the return value: the exit where the program folder is the parent or the folder itself, and the final linked/not-linked result. Each of those two returns then updates the cache the same way, and neither can forget to.

Once negative answers are cached, the key has to cover everything the decision depends on. The check compares the program folder against the parent's identity as well as the folder's, so I am adding parentDev and parentIno. The setting key now joins LEXOR_HOME, XDG_DATA_HOME and HOME with NUL separators. I still need to confirm in programFolderForRecovery that these are exactly the environment inputs it reads. The aggregate initialisation has to follow the declaration order: dev, parentDev, ino, parentIno, setting, program.

A test should check that a non-linked folder comes back unchanged on repeated calls. It should check that a linked folder resolves to the program folder plus the rest of the path. Changing HOME or XDG_DATA_HOME between calls must give a fresh answer, and so must replacing the folder's parent with a different directory while the folder keeps its own identity.